The GeoJSON export ignores the axis-order setting. When the display shows northing first (as in Korean survey practice), exported GIS coordinates come out swapped, so other GIS tools misplace every point. The export should always write easting first and label the coordinate system.

The test already covers the axis combo. For both settings it checks that a click at the canvas centre gives the expected x and y, swapped according to axisIndex. It also checks that the choice survives a new TMainForm. What it does not check is the GIS export. My guess is that the export builds positions from the same swapped display coordinates, so a northing-first setting yields northing-first GeoJSON. That is wrong, because GeoJSON positions are x/easting first whatever the display uses. The fix belongs in the export path: it should take the stored model coordinates, not the display-ordered pair. It should also name the CRS so consumers know which projection applies.

Driving a native file dialog from a test is not workable. So I am giving the form a GisDialogHook that returns a path and having GIS1's handler call it when it is set. The test then triggers the action inside the existing axisIndex loop, so both orders are exercised, and reads job.geojson back. It asserts that the file mentions EPSG::5186 and contains the point as "[ 100.0, 500.0, 1.0 ]". Because that assertion is the same for both axis settings, any leak of display order into the export fails the test. It also fixes the number formatting and includes the elevation.